The choice of operating-system trace helper is made inline in TracePlugin::appInfoUpdated. That includes the Korvantis fallback for os 0 when the plug-in already reports task ids. Because of this, the selection rules can't be tested without driving the whole app-info update path, and the logic sits apart from the rest of the helper-selection code. I want the choice available on its own, so tests can pin down when the Korvantis helper is taken, kept or dropped. Its behaviour must not change.

Today appInfoUpdated does two things. First, if ostrace_candidate_applies and the plug-in doesn't already have task ids without a helper, it creates a helper through ostrace_create_helper and keeps it only if init() succeeds. In that case it sets has_tids to 1 and can_decode_in_parallel to 0. Otherwise, when the KorvantisTraceHelper switch is on, init_data.os is 0 and has_tids is set, it builds a KorvantisTraceHelper. On a successful init it clears can_decode_in_parallel and sets accurate_kernel_task_transitions to 1. On a failed init it deletes the helper and sets accurate_kernel_task_transitions to 0. I could test this by calling appInfoUpdated, but that drags in everything else the method does. The selection module already owns ostrace_candidate_applies and ostrace_create_helper, so I'll move the whole branch there as one function that takes the plugin. It will work through references to plugin_info and os_helper, so the assignments stay identical. The GSWITCH declaration and the Korvantis header move with it. The later task-aware check in appInfoUpdated still reads os_helper afterwards, so the function has to write the member directly rather than return a value.

The test should turn off the other helpers' switches (PExa, WD, WD multiple ELF, Intel) so that only the Korvantis branch can apply. It should cover four cases. With os 0, task ids and a readable table, the helper is chosen, transitions are accurate and parallel decode is off. With an unusable table (a relocatable ELF), there is no helper and the accurate flag is 0. With no task ids, or with another os, nothing is chosen and the accurate flag stays as it was.